The pressure-model reader is too forgiving. Tables and the WCONPROD schedule stop quietly after 200 rows, so longer input is cut short. Values like "1e5abc", "0,25" or "52.5" given for NTAU are partly read and the rest is left behind. A "/" written straight after a number can break a table. A lower-case mode such as "grat" is taken as a rate in the wrong units. Impossible physical values, such as a negative pressure or a bottom-hole pressure above the reservoir's, are accepted. Each of these should stop the run with a clear error, and tables of any realistic length should be read in full.

The reader fills values in two ways, and both are loose. Scalar keywords such as PRESSURE, SWL, KR and NTAU, and the row values after the first, go straight through `in >>`. That extraction stops at the first character it cannot use. So "1e5abc" gives 1e5 and leaves "abc", and "52.5" read into the int ntau gives 52 and leaves ".5" for whatever reads next. The first token of each row goes through parse_number, which uses strtod. That accepts hex floats, and it rejects "1.1/" even though the same text is fine in a later column. Tables loop while r < max_table_rows, and the schedule loops while it has fewer than max_schedule_rows entries, both 200. At the limit the loop just exits without consuming the closing "/", so the remaining rows are silently lost.

I want one rule for every number: read the whole token, and it must be a finite decimal of the target type. The shared parse_whole_number in the text-input header does this with from_chars. It refuses trailing junk, "nan", "inf", hex and out-of-range values, and it refuses a fraction for an int. I'll wrap it in a small stream reader. It takes one token, and if the token ends in a glued "/", it strips the slash and puts it back so it stands as its own terminator. On a bad token it sets failbit, so the existing "stream failed" checks keep working. The alternative is to keep `in >>` and peek at the next character afterwards, but that would leave two parsers that can disagree.

For row counts, a larger limit that throws beats a small one that truncates. I'll use 100000 rows, shared by tables and the schedule. Going past it almost certainly means a wrong include, so it is refused with a message naming the keyword. Comment lines are now skipped before the first token is examined, so they never count as rows. The count is checked only when a real row is about to be read. A table of exactly the maximum, followed by "/", therefore still passes.

Two quieter problems come with this. The gas conversion uses a precomputed factor, cubic_feet_per_barrel / scf_per_mscf. For some inputs that product differs in the last bit from x * 5.6145833334 / 1000 evaluated left to right. Where the tau guide grid ties with the largest tau, that bit decides whether a 1-D node is taken. So I'll convert left to right in one helper, used for both PVDG and the gas columns of the other table. Second, a lower-case schedule mode falls through to "rate in given units": "grat" then means scf/d, which is off by a factor of 1000. A mode that upper-cases to BHP, GRAT or ORAT but is not already upper case should be refused.

After reading, _check_pressure_model should bound the values that have no meaning outside a range, and only when their option is on. PRESSURE must be positive. SWL must be at least 0 and below 1. KRM and the Langmuir and kerogen values must not be negative. The Klinkenberg pore radius, alpha and tortuosity must be positive, since they are divided by. MTRXPORO must not be above 1. Every schedule row must have a bottom-hole pressure above 0 and below PRESSURE, and every non-BHP row must have a rate that is not negative. The steps check no longer needs isfinite, because the reader already guarantees a finite value.

Tests should pin down these behaviours:
- Junk, hex and fractional-int tokens are refused.
- A glued "1.1/" closes a table in either column position.
- A table longer than 200 rows is read in full, and one over the maximum is refused.
- "grat" is refused.
- Each new bound reports its keyword or schedule row.
- A guide point on the largest tau still closes the grid at the last entry.

The diverging-solve test also needs a look. Its gas-table cases feed these conversions, so their step and day messages may move.